The test runner's option that gives a program a home directory of its own only works when the user's real home, as named in the password database, exists. For service accounts such as nobody, or root in a user namespace whose entry names a missing directory, every test that uses it fails. The program should find the chosen directory as its home in the password database whatever HOME says. The real home should not need to exist and should stay untouched, and the rest of its entry should stay the same, so these tests pass under such accounts too.

Today the runner looks up the real user's home with getpwuid_r in home_directory(). In a mount namespace of the child's own it bind-mounts the chosen directory over that path, and it binds a replacement /etc/passwd only when passwd_over is set. A bind mount needs an existing target. When the password database names a home that does not exist, the mount fails and the program never runs. That is the normal case for accounts like nobody. The bind over the real home also has side effects that the code has to work around: the program is opened beforehand through program_fd because it may lie below the hidden home, and the automount tests copy their hook program into the scratch directory so the mount cannot hide it.

The cause is that we hide a path rather than changing what the database says. I will turn this around. I keep the same private mount namespace, with the same fallback to a user namespace where the ids stay. Before fork I build a copy of /etc/passwd in which the user's entry names the chosen directory as home and every other field is kept. I put that entry first so any look-up finds it, and I drop the other lines that start with the user's name. I write the copy to a temporary file, readable by all as /etc/passwd is, and bind it over /etc/passwd in the child. The runner keeps the copy's path so it can remove the file at the end. An explicit passwd_over replaces the copy. I considered creating the missing home directory first, but that writes to the real filesystem and may need privileges. Setting HOME does not help either, because programs such as the lock-file code read the database.

Some edge cases. Other entries that share the uid under a different name stay, but the user's entry comes first, so a look-up by uid still finds it. If the user has no entry at all, building the copy fails and the runner should report that rather than go on. With nothing mounted over the home, the automount fixture no longer needs its copied hook program, and the lock-path test can expect the error message with the lock path under home_, without calling getpwuid itself. The RunOptions comments have to describe the new behaviour.

For this test file, the existing test that checks the home in the password database should pin down the new contract exactly. Inside the program, getent passwd for its uid must print the real entry with only the sixth field replaced by the chosen directory. cd to that field must land there and show the marker file. Outside the program, the entry must still not mention that directory. For this I want two small helpers: one splits an entry on colons, and one rebuilds it with another home. The rebuild gives back a readable "(not an entry…)" text when there are not seven fields, so a failure explains itself. The trailing newline of getent's output stays in the last field, so the comparison needs no trimming.

The missing-home case needs its own test, and I do not want to depend on which account runs the suite. I will write a copy of /etc/passwd in which root's entry names a directory under a fresh temporary directory that does not exist. Then I re-run this very test binary through unshare -r -m under /bin/sh. That shell binds the copy over /etc/passwd, prints getent passwd 0 as proof that the fake home took effect, and execs the binary filtered to the password-database test.

The outer test checks three things: the missing path appears in the output, gtest reports one test passed, and the status is 0. It calls require_own_mount_namespace first, since unshare -r needs user namespaces, and it removes the temporary directory afterwards.